Under a flood of relayed lines, the client updates the transcript box once per entry, and the window bogs down. The flood test only passes by keeping the window minimized. Entries that arrive together should reach the box together, so a visible window stays responsive, while the transcript keeps the same text and order.

Today show_relay composes each entry and immediately calls append_to_transcript and FlashWindowEx, so every relay costs its own repaint. I plan to gather the entries from one received block in a waiting string and show them with one append and one flash. Before a member list or a version refusal, I flush what is waiting so the views change in the order the server spoke. The catch is Shift-JIS. A frame cut at a 0x80 second byte leaves a dangling first byte. Appended with other text in one go, that byte would swallow the line break that starts the next entry. An entry that ends that way has to be flushed alone, and that needs a predicate I can test on its own.

The predicate has to walk the string from the start, pairing each first byte with the byte after it. Looking only at the last byte is not enough, because a second byte like 0x81 looks like a first byte. The lead ranges are 0x81–0x9f and 0xe0–0xfc. Half-width katakana (0xa0–0xdf) are single bytes. The test should cover the empty string, plain ASCII, a lone first byte, a whole character, a second byte that looks like a first byte followed by a real cut, the upper lead range, and katakana. With batching in place, the flood test can probably drop its minimize step.